The window tests only drive `zelvar run FORM` on their private X server. Nothing checks that a program an application writes in C++ comes up in a real window and answers a user the same way. The code-built wizard in examples/cpp is such a program. It should be run under the test's own X server and driven with xdotool the way a user drives it: Enter moves through its pages, a name typed on the middle page is kept, and Finish ends the program. This proves that including the window header is enough to get a working window.

Today every test in this window suite starts zelvar on a form file and drives it with xdotool. The fixture's pieces are general, though. They start a process with an environment pointed at the server's display, wait for a window whose title matches a pattern, wait for a title change, and slurp the captured out and err files. So a compiled example can go through the same harness. I start the wizard binary through a path the build probably supplies as ZELVAR_EXAMPLE_FIRST_WIZARD, so the test needs no location hard-coded. That define and the build rule for the example still need adding or checking in the build files.

The test should pin down the keyboard behaviour the wizard promises. On the first page Next has the focus, so Enter goes on, and the title should become "Wizard - Page 2 of 3". On the name page the edit has the focus, so I type "Ada" and press Enter, and that must still advance to page 3 rather than being swallowed by the edit. On the last page Enter triggers Finish. After that the process must exit 0, stdout must be exactly "Finished: Ada\n", and stderr must be empty. If no window appears, the assertion prints stderr so a startup failure is readable. The header comment of the file should also say it now covers a C++ example too.

One neighbour breaks because of this. The Examples fixture copies every entry of the examples directory into its scratch directory with fs::copy_file. An examples/cpp subdirectory would make copy_file fail, because it expects a regular file. So that loop must skip anything that is not a regular file. The form examples it actually tests are all plain files.